Starting a package read and hearing when it ends are two separate steps today. PackageInstaller receives a handle back from the fetch and must connect to its end itself. Callers should instead hand over, with the request, what runs when the package arrives and in which object's thread. That handler must be connected only if a read was actually started, and must not run once that object is gone.

Right now `fetchPackage` starts the read with `beginDownload`, records the id in `m_fetching`, and connects progress and its own finished handler. That handler reports failures, stores the size and updates the busy state and download lines. It then returns the handle. `PackageInstaller::install` gets that handle, checks it for nullptr, and connects `finished` to its own `onFetched`. So the installer does the check-and-connect step itself, for each handle it gets back. I want `fetchPackage` to take a context and an `onFetched` callback, with `PackageInstaller::Fetch` changing the same way. Both lambdas that build an installer, in LaunchController and OfficeSuiteController, then forward the two new arguments.

Inside, I use the Downloader's new `beginDownload` overload, which connects `finished` to a slot in a context as `QObject::connect` would. LaunchController's bookkeeping handler is connected first, so the bar and the lines are settled before the caller installs. The caller's handler goes on afterwards, and only when the handle is non-null. The definitions download can use the same overload. A test should pin down three things: a nullptr return never calls `onFetched`; a deleted context silences it; and the caller's handler runs after the launcher's own.